The "list" subcommand only prints human-readable text lines. Scripts that consume a listing have to scrape fixed-width columns, and every other tool that wants entries has to re-parse that text. The subcommand should accept the same JSON option the other subcommands are gaining, and print one JSON object per entry, one per line, so listings can be piped straight into other tools. Listing huge archives is also slower than it should be. The text output itself should stay unchanged, and the per-line cost of building it should come down.

Right now `run_list` opens the provider and walks every entry with `for_each_entry`. For each one it clears a reused `std::string line` and fills it with `append_dat_list_line` or `append_qva_list_line`, then calls `out.write(line)`. A DAT entry's type label comes from `label(static_cast<DatFileType>(entry.type))` on every line. An archive entry's label is looked up in an `unordered_map` and built with `format_type_label` the first time its code appears. Every archive line also calls `entry.namespace_->as_str()` again. There is no JSON path at all.

For JSON, I'd rather not invent a per-command format. The shared `EntryJsonLines` helper in entry_json formats a `SourceEntry` as one line. So `list_json` only walks the source and writes `lines.format(entry)`. The early return in `run_list` keeps the text path untouched when `command.json` is set. `declare` gains `add_json(sub, command.json)` next to `add_path`, matching how the other subcommands expose the option. A `DatResult` failure from the walk is wrapped in `Error`, the same way the text path does it.

For the text path, the cost is mostly per-line work that doesn't change between neighbouring lines. The type label is the first case. I'll fold both cases into a small `TypeColumn` that caches the already padded text per code. DAT labels are padded to 25 and archive labels, which carry their code, to 28. It also remembers the last code so the common run of same-typed lines skips the hash lookup. Caching the padded text, not the bare label, means the line writer just copies bytes. I need to check that those pad widths match what `append_*_list_line` produced, or the columns will shift. The namespace label is the second case. Archive records of one namespace sit together, so I keep an `optional<ResourceNamespace>` plus its `string_view` label and only re-derive it when `has_bytes` says the bytes differ. The view points into the stored optional, which lives for the whole walk, so it stays valid until replaced.

Instead of building into a `std::string` and copying it through `out.write`, I'll write in place. I call `out.write_in_place` with an upper bound from `list_line_bound(namespace_size, type_size)`, and `write_dat_list_line` or `write_qva_list_line` writes directly into the output buffer and returns the end. This depends on `list_line_bound` never underestimating the line, including the newline and maximum-width id, size, offset and flags fields. That needs a look in list_line. The DAT offset is still narrowed to `uint32_t`, since it is a 32-bit field there.

Some edge cases. The cached `last_` pointer is into an `unordered_map` node, and nodes don't move on rehash, so it stays valid across later insertions. Starting `last_code_` at 0 is harmless because `last_` is null until first use. A DAT entry passes bound 0 for the namespace. One `TypeColumn` is keyed by the source kind, which assumes one source never mixes DAT and archive entries; that seems to hold for a provider.

Tests should pin that text output is byte-for-byte identical to before for both a DAT and an archive fixture, including a type whose label hits or exceeds the pad width. They should also cover an archive where namespaces alternate, so the label cache is forced to refresh. For `--json`, the test should check exactly one parseable object per entry and agreement with `EntryJsonLines` used elsewhere. It should also cover that a walk error still surfaces as an error result in both modes.